Generation failures from `tvkwizard generate` and `tvkwizard demo` are hard to spot and sometimes mislabelled. Messages from the shared generation step always carry the "tvkwizard generate:" prefix, even during a demo run. A file that could not be written only shows up among the report lines on standard output, so nothing reaches standard error. Whether the run failed is guessed by parsing report text and by checking whether anything was shown to the user. Both commands should name themselves correctly, list every failed file on standard error, and report a stopped generation plainly. The exit status should come from what generation actually reports.

Today runGenerate builds a ConsoleUi on `err`, installs it through a ScopedWizardContext, and loads a default-constructed XMLWizData. It then hands off to generateLoadedProject, which takes the ConsoleUi by const reference. The only way that function learns that SetupGenerationData could not build the SELECT statement is by checking whether `ui.shown()` is non-empty afterwards. After writing the files it gets one string back from TVKFileCreator::GenerateFiles. It splits that string on CR LF, echoes each line to `out`, and runs every line through gfbReportLineSucceeded to decide the exit code. An empty report also counts as failure. Every message uses the fixed kCommand "tvkwizard generate: ", with the colon and space baked in.

That setup causes the problems. The demo command reuses generateLoadedProject, so its failures come out as "tvkwizard generate", while its own catch block prints a bare "demo: ". Success is worked out by matching report text, which is fragile. A failed file appears only in the stdout report, never on `err`. And the SELECT-failure check really means "the UI showed something", which could be set off by any earlier message, not just the statement builder.

I want generateLoadedProject to take the command name as a parameter so each caller labels its own messages. kCommand therefore loses its trailing ": ", and every call site adds ": " itself, because the demo passes "tvkwizard demo" the same way. The ambient wizard context goes away in favour of an explicit Session that both callers build and pass in, and XMLWizData is constructed from it. SetupGenerationData has to report the SELECT failure directly as a return value, so I can test that instead of peeking at `ui.shown()`. The comment explaining why we stop there still holds: pages written now would open whatever statement the file last held.

On the output side, TVKFileCreator needs to write through an output object picked for the session, and it should hand back a structured report instead of a CR LF string. Then I can print the rendered report to `out` with "\n" line ends. I can also emit each entry that did not succeed to `err` with the command prefix, plus each routine that failed, with a note that its part of the page is missing. The exit status comes from the report's own succeeded(). An empty entry list is the case that used to make `succeeded` false silently. Now it earns an explicit "generation stopped; no report" on `err`. Whether succeeded() treats an empty report or failed routines as failure needs a check, since the exit code now depends on it. gfbReportLineSucceeded goes away with the string form.

The header declaration changes to the new signature and forward-declares Session instead of ConsoleUi. The demo command passes its session and "tvkwizard demo", and its catch block prints the full command name. The benchmark and the golden-page test have to build a Session, give XMLWizData the session, pass a disk output to the creator, and render the report where they still compare text. I also need to look at any other caller of the old creator constructors or of ScopedWizardContext.

Tests should pin several things. A project whose SELECT statement cannot be built exits 1 with "tvkwizard generate: the SELECT statement could not be built; no file was written" and writes nothing. The demo path labels the same failure "tvkwizard demo". A file that cannot be written shows up both in the stdout report and as a prefixed line on `err`, and makes the exit code 1. A clean project still exits 0 with every file reported created. The load-error and wrong-root messages keep their text after the prefix change, now with the explicit ": ".